The header's description of the line-end scan no longer matches how the loader uses it. It should say how a 0x1A stop is reported, what is left once all bytes are fed, and let tests see the loader's read size to probe chunk boundaries.

The comment on scan_state says the scan returns the number of bytes that belong to the text, up to the first 0x1A. That is not how the loader works with it. scan_file keeps going while state.stopped is false and hands the open record back in state as the last line. skip_zeros also feeds a single NUL through scan_bytes to settle a pending CR. So a reader of the header, or a fuzz or benchmark harness, would be misled. I'll rewrite the comment to match. When 0x1A is met, stopped is set and later bytes are ignored. After all input, (line_start, line_length) is the last line, and a trailing CR counts in it.

The loader reads in chunks of 65536 bytes. I'll move that size into the header as a named constant, so the loader and the tests share one value. That needs <cstddef> for std::size_t. Tests should pin down three cases. First, a CR as the last byte of one chunk with an LF as the first byte of the next, which must count as a single CR LF. Second, a file ending in a lone CR, which must stay in the last line. Third, a 0x1A past the first chunk, after which nothing is indexed.